ParseUnsigned and ErrorCodeFromErrc are general number-parsing helpers, but they are declared and defined with the resource-store code. ParseInt32, which applies the same from_chars rules to signed values, lives in the shared utilities. Parsing code that is not about resources has to include the resource-store header to reach them. Both helpers should be available from the utilities header instead, and the signed and unsigned parsers should report errors the same way.

Today ParseInt32 checks that the base is within 2..36 and parses into a local. It maps invalid_argument to BadArgument and result_out_of_range to OutOfRange, and writes *out only after that. Any other errc falls through to a write and NoError. ParseUnsigned, in the resource-store file, does the same base check but goes through ErrorCodeFromErrc, which also sends any other errc to Fail. The two parsers duplicate the same logic and can drift apart.

I'll move ParseUnsigned and ErrorCodeFromErrc into the utilities source, out of the anonymous namespace so their header declarations link. The shared body goes into one template inside the anonymous namespace, and both parsers call it. The template passes *out straight to std::from_chars. That is fine because from_chars writes the value only on success, which keeps the "written only on success" promise without a temporary. It needs <system_error> for std::errc. The resource-store file then drops its <charconv> and <system_error> includes, and its header drops both declarations. ParseResourceKey still calls ParseUnsigned, which it should now get through the utilities header; I should check it includes that.

The ParseUnsigned and ErrorCodeFromErrc tests move into the utilities tests. They should pin down that the value stays untouched on BadArgument and OutOfRange. They should also cover digits stopping at a non-digit ("12abc" gives 12) and a rejected leading '+' or space. The end pointer must bound parsing even with more digits after it, and EIO must map to Fail. The existing ParseInt32 cases should keep passing unchanged.